The shared chip descriptions used by the tests have collected entries that no remaining test needs. The W25Q32 record-with-extid=any check and a 32 MiB SFDP-described chip for a maker outside the table now mostly repeat what other tests already cover. The test suite should be trimmed of these overlapping cases and the fixtures they relied on, so that every chip description that stays is actually exercised.

Besides the shared helpers, this file defines a set of ChipText constants. Two of them are kW25Q32, a 4 MiB Winbond part with id 0x4016 and erase 0x20, and kSfdpC84099, a 32 MiB part played as GD25Q256 whose geometry comes from an SFDP config with addr4=opcodes and chip erase "0xC7". I am dropping the Identify test that ran -i against W25Q32 to check that an extid=any record is taken without a warning, so kW25Q32 loses its only caller. kSfdpC84099 probably has no caller left either, but I still need to grep the test tree for it before deleting it. Leaving unused fixtures in place would only suggest coverage that isn't there, so I remove both definitions and their extern declarations in the header. I also take out the blank line after the last entry, so Played follows directly.

I keep k32MiB and the other Sizes strings, because other fixtures may still use them, and I don't change any other entry. The same cleanup also folds the -x reset check into the failure table, drops a few FlashOps cases that repeat other tests, and makes the ByteBlaster timing test read from the board log instead of a separate writes vector. The check after this is that everything still compiles and links, with no stale references to the removed names, and that the remaining Identify and FlashOps tests pass unchanged.